Tests that need an environment variable changed for their duration each handle it on their own. The DOS command tests define a private guard class, the stream-info tests define another one that works a little differently, and the ARexx port tests set MELODUNE_PORT_DIR in SetUp and unset it in TearDown. That last approach drops any value the variable had before the test. The same save-and-restore logic has to live in one shared place that every test can use. Whatever was in the environment before a test should come back afterwards, and all the copies should behave the same way.

This file has its own `EnvGuard` class. Its constructor remembers the variable's old value in a `std::optional<std::string>` if `getenv` finds one. It then calls `setenv` with the new value, or `unsetenv` when the value is null. The destructor puts the old value back, or removes the variable if there was none. The Clip tests use it to clear DISPLAY and WAYLAND_DISPLAY or set DISPLAY to ":99", and to point PATH at a fake bin folder. The Open test uses it for PATH in an inner scope and again after that scope. The stream-info tests carry a near copy as a struct with a `had` flag and a plain string. The port tests skip the guard and clear MELODUNE_PORT_DIR in TearDown, so they lose any value that was set from outside.

The fix is one helper, `testsupport::EnvVar`, in "support/env_var.h". It has the same two-argument constructor and the same meaning for null. In this file I delete the class and the `<optional>` include, add the header, and write `using testsupport::EnvVar;` inside the anonymous namespace. Renaming each use from `EnvGuard` to `EnvVar` is then purely mechanical, because the call shape does not change.

I could keep each local class and just fix the port tests. That leaves two definitions that can drift apart, and they already differ in how they store the old value. The port fixtures benefit most from a shared type. They can hold it as a member declared after the directory string, so that `dir.c_str()` is already built when the member is initialized. Declaration order matters here. The destructor then restores the environment before the temp root goes away, and SetUp and TearDown are no longer needed.

Some edge cases have to behave as before. Null must still mean unset, not an empty value. Restoring must handle a variable that was missing before the test as well as one that had a value. The Open test's nested scopes must keep working: the inner PATH guard ends, the outer test creates the xdg-open symlink, and a second guard sets PATH again. That relies on each guard restoring exactly what it found when it was made. I also need to check that the helper copies the name it is given rather than keeping the pointer, since callers pass `bin.c_str()` from strings that live locally.

For tests, the existing Clip and Open cases are the regression check: with no display, Clip falls back to T:Clipboard, and Open fails or succeeds depending on PATH. The helper also deserves a direct test of its own. It should show that a value set before the guard comes back afterwards, that a variable absent before stays absent, and that passing null removes the variable only while the guard is alive.